Re-applying a combo box's current appearance rewrites its "zevAppearance" property every time, even though a style sheet may select on that property. Repainting its colours also feeds its own palette-change event back into another repaint. An assignment that changes nothing should leave the widget untouched, and a colour write should not trigger itself again.

Today QtComboBox::setAppearance stores appearance_ and calls setProperty("zevAppearance") unconditionally. When the value is unchanged, that is a wasted write on a property the style sheet may select on. I compare against appearance_ and return early when they match. I still fetch widget() first, because it probably throws when the Qt widget is gone. That way an unchanged value fails on a destroyed control exactly as a real change would, and only the property write is skipped. The same guard goes into the push button and flat edit.

In applyColors, a plain setPalette sends back a PaletteChange that seems to drive applyColors again. I route the write through the adapter's new writePalette, which sets recoloring_ around the call so the returning event is not repainted. The flag is saved and restored rather than cleared, so nested writes stay correct. The label, panel, date picker and push button get the same routing. Tests should check two things. Setting the same appearance twice writes the property once, and on a destroyed widget it still errors. A colour change repaints once, with no loop.